The comments in the text helpers say "the platform" in two senses. In one place it means Windows filling fixed buffers. In another it means whatever keeps positions and lengths in 16 bits and raises error 6. That is misleading. The comments should say plainly which limits come from this tool itself and which text comes from Windows.

Right now the file header says positions and lengths "that the platform keeps in 16 bits" raise error 6. The comment on Checked16 says that beyond 32767 "the platform raises an overflow". Checked16 itself compares the value against kInt16Max and calls RaiseError(kErrOverflow) when it is exceeded, so the limit is enforced in our own code. Meanwhile the companion header uses "the platform" to mean the source of the fixed buffers that Trim_Null cleans. Since that header is being reworded to say Windows, the same word in this file would wrongly suggest the operating system imposes the 16-bit range.

I'll reword both comments to say this tool keeps these quantities in 16 bits and overflows past 32767. I'll leave the code untouched, because the check, the constant and the error raised stay as they are. There is no behaviour to test. Existing tests of the boundary case, 32767 accepted and anything larger raising error 6, should keep passing. Other comments in the module that say "platform" probably need a look too.